Several of the engine's C++ test sources are laid out inconsistently. Lines in the index-table tests, and in neighbouring test files, run well past the project's line width. Long aggregate initialisers for field and tag definitions are packed by hand. Trailing comments in structs are aligned unevenly. Switch cases are crammed onto single lines, and two tests are separated by a doubled blank line. This makes diffs noisy and the code hard to read side by side, and it probably fails a formatter check. I want the test files brought into line with the project's standard formatting, with no change at all to what any test does.

The file is a set of gtest cases around index tags: `IndexTable` and `FullFiles` fixtures that build tables with `FieldDef` and `TagDef` vectors, append records, and compare tag walks against records. Nothing about their logic is wrong. The problem is layout. Many statements run beyond what looks like a 100-column limit. Examples are the `append(t, {...})` call inside `ASSERT_EQ`, the `code` lambda, the `table_goto` call with its nested casts, and the `fill(...)` calls with their "20240101" argument. The initialiser lists were also wrapped by hand in a mix of styles: one element per line in some places, ad-hoc columns in others.

The cause is simply that this code was written without running the formatter, or before the formatter settings were fixed. The other test files that change alongside this one, for the Perl reader, the cache and the table tools, show the same symptoms. So this is probably one formatting pass over the whole test tree rather than a fix specific to indexes. I'm not going to hand-tune anything. Running the project's formatter gives a result that stays stable on later runs, and reviewers can verify it mechanically.

Several kinds of edit follow from that. Over-long calls break after an argument or before the closing `0` of an `ASSERT_EQ`. The long `name` strings move their right-hand side onto a continuation line, and the long `code` string breaks before the `:` of its ternary. The `FieldDef` and `TagDef` lists become bin-packed rows aligned in columns; where everything fits after the opening brace, the formatter instead puts one element per line. The trailing comments in the `Shape` structs and in the anonymous fault-case struct are re-aligned to a single column with the usual two-space gap. The chained ternary that picks the expected entry count for "FNAME", "UNAME" and the rest is re-aligned so the `?` and `:` line up. The switch in the key-update test puts each case body and its `break` on their own lines. The extra blank line after `FailedCreationRemovesThePartialFile` goes away.

The alternative the code itself invites is to leave the existing hand layouts, which are sometimes arguably more readable, such as one `TagDef` per line, and shield them from the formatter with off/on comments. I'm rejecting that. It keeps two styles alive and leaves every future edit to argue about layout again. A few tables come out slightly denser, but consistency is worth that.

The edge cases are places where reformatting could change meaning, and in C++ whitespace inside these expressions can't. I'll still check a few things by eye. String literals like "SUBSTR(CODE, 1, 10)" must stay intact. The sentinel `{nullptr, ...}` rows must remain last in each vector. The `<< i` and `<< n` diagnostic streams must stay attached to their assertions. The `ASSERT_EQ` loop bodies without braces must keep only one statement after the wrap.

For verification, the suite should build and every test should behave exactly as before, since no token order changes. The formatter run in check mode over the test directory should then report nothing. That check is what keeps this from drifting again, so it's worth wiring into whatever lint step the project has.